This test file keeps its own private copy of the logic for running the assistant program while the in-thread simulators keep being served: start it, wait, kill it on timeout, and collect the exit code and output. Other tests now need the same thing. The logic should live in one shared place so every test runs the program the same way.

Today the file's anonymous namespace defines a Run struct (code, out, err) and a runProgram that starts KIVO_ASSISTANT_PROGRAM with QProcess. It waits up to 5000 ms for the start, then calls QTest::qWait(20) in a loop for up to 60000 ms so the simulators in this thread keep answering. It kills the process on timeout and reports -2 for a crash. A new simulator option, --tuned, is coming, and tests for it will probably need this same runner in another test file. Copying it again would let the timeouts and the -1/-2 meanings drift apart.

I'll move the body into a shared programrun.h as a ProgramRun type and a free runProgram(program, args). The local Run becomes an alias, so existing call sites that read code, out and err stay unchanged. The local runProgram stays a thin wrapper that qualifies the shared one with :: so it does not call itself. The build needs to pick up the new source for this test. The existing tests should pass unchanged, with the same codes and output.